The main window and the link status dialog read and write the device link, parameter image, send queue and status texts through process-wide globals. As a result, a test has to reset that shared state by hand, and two windows in one process cannot keep separate state. The window and dialog should be tied to an explicit per-device state that the caller owns. The layout and disabled-look tests need to build their windows that way.

Today this layout test file builds its windows with a default-constructed MainWindow and a default-constructed LinkStatusDialog. Those read process-wide state. In the sibling tests that state appears as globals such as paramImage, sendState, linkTexts, comPort and dialogs, and it is reset through ResetProcessState or a FreshProcessState member. Any leftover from an earlier test can leak into the next one, and one process can only ever model one device.

The other tests now hold a DeviceSession. They pass it to MainWindow and LinkStatusDialog, and they reach the image, send state, texts, port and dialogs through its members: image, send, texts, port and dialogs. I could keep a global with a reset helper, but a session object owned by the caller makes the state's lifetime match the window's lifetime.

For this file, each test needs to declare a DeviceSession before the MainWindow. Locals are destroyed in reverse order, so the window dies before the session it refers to. This applies to the page-layout test, the status-text test and the disabled-look test. In the status-text test, the LinkStatusDialog has to get the same session as the form, because the label it checks should show the same link status the window drives. That is the point of sharing a session rather than creating a second one. The file also needs to include device_session.h.

The existing checks still cover the behaviour I care about: clean layout per size and language, status texts that fit, and disabled controls that look disabled. Constructing a fresh session per test means these checks no longer depend on run order.